The video page test in the WebKit suite has two near-identical helpers that ask X11 about the last child window of the program's window. One returns its map state, the other its width. Each repeats the same tree query, attribute fetch and cleanup, and they differ only in which field they read. I want the test to keep checking exactly the same things while that query lives in one place. Then a fix or a new check on the page window does not have to be copied twice.

Right now the test builds `childState` near the top, right after opening the display. It calls `XQueryTree` on the parent window, takes the last child, calls `XGetWindowAttributes`, and returns `map_state`, or -1 if there is no child or the call fails. It always frees the children list. Further down, in the block after `player.Suspend()`, a second lambda `childWidth` repeats all of that and returns `attributes.width` instead. The only difference is the member being read, so the duplication is pure copy-paste.

My plan is one lambda, `childAttribute`, that takes a pointer to an int member of `XWindowAttributes` and returns `attributes.*field`, with the same -1 fallback and the same `XFree`. `childState` and `childWidth` then become one-line wrappers that pass `&XWindowAttributes::map_state` and `&XWindowAttributes::width`. I could have the lambda return the whole attributes struct, but then "no child" would need a separate signal and every caller would have to deal with it. A member pointer keeps the existing int-with-minus-one contract, which the `WaitFor` predicates already compare against. Both fields are plain `int`, so one pointer-to-int-member type covers both.

Scope matters. `childWidth` moves up beside `childState`, outside the inner block. That is harmless because it still captures by reference only a thing that outlives it: the `childAttribute` lambda. The wrappers capture `childAttribute` by reference, and it is declared before them in the same scope. No behaviour should change. The assertions on `IsViewable` and on the width of 640, and the check after the resize to 800 by 450, stay as they are, so running the test as before is the check. No new test is needed.